When an entry in the entry list forces a car model that the server's configured car group does not admit, nothing warns about it when the configuration is checked. The mismatch only shows up when drivers of that entry try to join and are refused. I want the entry-list check to add a note for any entry whose forcedCarModel is outside the settings.json carGroup, saying that its drivers will be refused at the join. The check must use exactly the same car-group rule that the join uses, so the note and the join never disagree.

Today the admission code keeps its car-group rules in its own anonymous namespace. `isGt4Model` treats models 50 through 61 as GT4. `carGroupTextFor` turns a model into its timing class text. `carGroupAdmits` maps the server's group name (GT3, GT4, GT2, Cup, ST) to the models it accepts and admits every model for a group it does not know. `admitDriver` calls `carGroupAdmits` for a new car and, on a mismatch, logs "Rejected driver, car model %d doesn't match group %s" and refuses the connection. The entry-list checker already warns when a forcedCarModel is above 255, but it cannot reach the group rule because that rule is private to the admission file.

The cause is simply where the rule lives. I could copy the GT3/GT4/GT2/Cup/ST table into the checker, but then two copies of the ranges would drift apart, and the note would start contradicting what the join actually does. Instead I'll move `isGt4Model` and `carGroupAdmits` into the `tqRacing` car-group module, next to `findCarGroup` and `isValidCarGroup`, and declare them in its header. The admission file includes that header and calls `tqRacing::carGroupAdmits` and `tqRacing::isGt4Model`.

`carGroupTextFor` stays where it is. It describes timing-entry text rather than admission, and it only needs the shared GT4 test. The rule bodies move unchanged, including the unknown-group-admits-all fallback, so join behaviour stays the same.

In the checker, the new note belongs in an else-branch after the existing over-255 check, so one bad value does not produce two notes. It only applies when forcedCarModel is 0 or more, since a negative value probably means no model is forced. The message names the model, the group from `limits.carGroup`, and points at settings.json carGroup. An unrecognised group yields no note, because `carGroupAdmits` returns true for it, just as the join would.

Separately, `ConnectedCar` is turning its driving connection into private state. Readers call `drivingConnectionID()`, and a driver swap goes through `handOverTo`, which also clears the pending update. In this file that means `joinsBesideItsDriver`, the spectator log in `completeAdmission`, and `makeRoomFromUnassociated` switch to the accessor call. The swap and command code need the same treatment. Nothing here writes the field, so only reads change.

Tests should pin `carGroupAdmits` at its boundaries:
- models 49, 50, 61 and 62 for GT4 and GT3;
- 9, 18 and 26 excluded from GT3;
- GT2 admitting 26, 29 and 80 through 86 but not 79 or 87;
- Cup admitting only 9 and 26, and ST only 18;
- an unknown name admitting anything.

For the checker, a GT4 server with an entry forcing a GT3 model should get the note. A forced model of -1, a matching model, or an unknown group should not. A value above 255 should still get only its existing note. Admission should keep rejecting a new car whose model the group does not admit.